The screenshot tool renders the main window in Chinese and English, with sample rows and optionally a connected port, or grabs the whole screen. It cannot show the newer prompts that protect the user's work: the unsaved-changes question, the offer to restore a table left by a run that did not end cleanly, the notice that a recovery file could not be read, and the table's context menu. Reviewers and translators need PNGs of these in both languages to check wording and layout without setting up each situation by hand. I want a command-line mode that writes these pictures into a chosen folder.

Right now the tool does one of two things. With --screen it saves a grab of the primary screen and exits. Otherwise it runs render for each language into the --out folder, using addSampleRows to fill a few rows and select the second one. None of this reaches the modal message boxes or the popup menu, because they only appear in the middle of an action. A modal box blocks the call that opens it until someone answers it, so one plain grab afterwards will never catch it.

I'm adding a --questions option that takes a folder. main checks it after --screen, creates the folder with mkpath, and runs a per-language routine for "cn" and then "en". It combines the results so that one failure still lets everything else render, and it returns non-zero if anything failed. Inside the routine I set the default locale the same way render probably does. I build a MainWindow, point setRecoveryFolder at a QTemporaryDir so nothing touches the user's real recovery folder, add the sample rows and delete one so the window has unsaved changes, then show it and let it settle.

For the menu, I call showTableMenu at the centre of a cell in row 1, column 3, grab tableMenu, and hide it again. For the boxes I schedule a single-shot timer before the blocking call, 300 ms out. It finds the QMessageBox through activeModalWidget, grabs it, and then clicks the button whose text matches the translated answer. If no button matches, it calls reject. I answer with the translated "unsaved_cancel" so mayDiscardChanges returns without dropping or saving anything. For recovery I answer "recovery_discard" so the window stays clean for the next step. For the damaged-file notice I pass an empty answer, so the box is rejected, which is fine for a plain notice. If no box shows up, the timer records a failure through the shared ok pointer instead of hanging. A small helper called saved prints "wrote" or "could not write" for each path, matching what the tool already reports.

To get the two recovery boxes I write files into the temporary folder myself. The first is a real snapshot from recoverySnapshot, given a plausible sourcePath so the box shows a file name, and encoded with Recovery::encode. The second is a truncated JSON fragment that cannot be parsed. I call offerRecovery after each one. Writing the files directly is simpler than killing a run part-way, and it uses the same encoder the window reads. I need to check whether discarding the first file removes it before the second call. If it doesn't, the second offerRecovery might show the good file again instead of the broken one.

Edge cases: the 300 ms timer has to fire after the box opens. Since exec starts its own event loop, the timer runs inside it, but a slow start could still miss the box, and that now shows up as "no box" instead of a hang. The lambda captures ok by pointer to a local that outlives the blocking call, so that is fine. The window has to expose showTableMenu, tableMenu, mayDiscardChanges, recoverySnapshot, offerRecovery and _translate to this tool. That probably means making them public, or keeping them public if they already are.

This is a tool, not a test. The behaviour it shows, where cancel keeps the window and the recovery prompts restore or set files aside, is covered by the keep-work tests. What I check by hand is that all four PNGs appear in each language and that the process exits 0.